On the invoice tab, an amount box holding text that is no number in figures (such as "1-2-3", "abc", or "1.2OO,00" with a letter O) is not caught by the line checks. It falls through to the generic error handler when AGGIUNGI is clicked. It should be refused the way the fee-item tab refuses it: a message names the box, the focus returns to that box, and the lines and totals stay unchanged.

Today VerificaDatiFattura calls VerificaElementoEImporti with importoLeggibile set to false. That makes the amount be read with LetturaDiImporto, and no non-numeric result is ever reported, so invoice lines take any amount text. The bad text only fails later, during insertion, and ends in the "GESTIONE DEGLI ERRORI" box with "Funzione di inserimento nuova riga". The amount to invoice is not checked at all. I will drop the flag so every caller reads the amount with LetturaInCifre and reports MessaggioImportoNonImporto, which names the box by its caption for the element. I prefer this to keeping a switch that only served to let invoice lines accept anything.

After the shared checks pass, a non-empty Impofatt that reads as NonNumerico fails with MessaggioImpofattNonImporto under a new CampoRiga::Impofatt. This covers "   ", which is not empty. An empty Impofatt still bills 0,00. Signs and the factor stay unchecked, because a credit line can be negative. The tab should move the focus to the named box. Tests need to pin down the new message, the focus, and the unchanged row count for "1-2-3" in the dir. unitario box.